The test window fixture has no way to capture a whole design as it would be saved. A test that proves a failed open leaves the current design untouched can only spot-check a few fields. It needs a single byte-for-byte comparison of the saved form before and after.

The fixture already exposes the design, the records and the file name, so tests can check things like `tracksInUse` or `design().changed`. The failed-open test is being reworked: it now opens a real design first, changes it, and then tries to open a broken file. The claim to prove is "nothing changed". Comparing a handful of fields would miss board sizes, directions or other state that a partial load could clobber. The surest check is to serialise the design with the same formatter the save path uses, `FormatDesign` from tr2_file.h, taking the design and the library. The bytes come back in a std::string, and I wrap them in a QByteArray so QCOMPARE prints useful diffs.

Writing my own dump in the fixture would drift from the real file format. Writing to disk and reading it back adds file noise. So I only need the two includes and one small method. The test then pins that the saved form is identical before and after the refused open, alongside the unchanged title, file name and undo count.